Printed PDF listings repeat the same foot text (the listing's name) on every page, so each page writes that text out again and long listings grow larger than they need to. The repeated foot should be stored once in the file and shared by every page.

Today `text()` opens a text object with BT only when `rows_ == 0`, and `endPage()` closes it whenever rows exist. So every page is one text object, and the foot name is re-encoded into every page's stream. I want a form XObject per distinct size and text, kept in a map keyed by points and text. Each page then draws it with `q … cm /Tn Do Q`. A form can't be drawn inside BT/ET, so I need an explicit `inText_` flag in place of the row count. `repeated()` closes any open text object first and then resets `x_`, `y_` and `points_`. That way the next `text()` starts fresh with its own BT, Tf and an absolute move.

The form names have to reach the resources, so `finish()` adds an XObject dictionary built from `xobjects_` next to the font. One more issue: a `Do` row padded with blanks would often count as "not mostly the one above" and be sent unpredicted. I'll compare only non-blank characters, so padding no longer dilutes the match. A test should pin down these cases. The form should be written once across many pages. The following `text()` should emit BT and Tf again. A page that ends right after a form must get no stray ET. The Pages resources must list each form.